Kestrune's LV2 plug-in gives Ardour's mixer strip nothing to show, because it has no inline display. Add one so hosts that support the extension can draw a small picture of the plug-in. The editor UI must keep attaching to the running plug-in through instance-access.

Today the plug-in's LV2_Handle is the VantorKestrune object itself. Instantiate releases the unique_ptr and returns it, and Cleanup deletes it. The UI's Instantiate casts the instance-access pointer straight to VantorKestrune*. To support Ardour's inline display, the handle has to carry more than the plug: the inline-display state that Run feeds after each block, and the host's queue_draw feature, which is probably gathered from the features at instantiation. So the handle becomes a KestruneInstance that owns the plug. I also considered storing the display state inside VantorKestrune, but that would tie product code to an LV2-only extension.

Since instance-access hands the UI that same handle, the UI can no longer cast it to VantorKestrune*. It has to cast to const KestruneInstance* and take plug.get(). The null check must come before dereferencing, so a missing feature still makes Instantiate refuse the UI as it does now. The UI then includes KestruneInstance.h and no longer needs VantorKestrune.h directly. A test should open the editor through instance-access and confirm it finds the live plug.